When another catalogue is opened while record windows are already open, those windows follow along. A window then reads and saves into a different file than the one it was loaded on. Shared windows like Sales, Orders and Invoice can also get mixed between catalogues. Each window should stay with its own catalogue.

Saving a pre-filled sale and the stock change it causes should also succeed or fail together, so the figures never drift apart.

Today `openPrimary` opens the connection on `m_values.databasePath` every time it runs. Any reopen therefore picks up whatever catalogue is current at that moment, not the one the window was loaded on. I'll have the form remember its catalogue the first time it opens, in `m_catalogue`, and reopen that one afterwards. A setter lets a window opened by another start on the opener's catalogue. Reading the path from the live global on each open is exactly the behaviour that goes wrong, so it can't stay. `showSharedWindow` then has to pick the window by catalogue, and probably its callers need to pass one.

For saving, `saveChanges` calls `m_rs->updateBatch()`, and that gives the form no way to write into the same transaction. I'll pass a callback that forwards the written rows to a virtual `saveAlongside`. Then I'll call `afterChangesSaved` only when the save went through. A failure in the callback should roll back everything and keep what was typed. Tests should pin down three things. A window reopened after a catalogue switch still reads its first file. A throwing `saveAlongside` leaves the sale unsaved and the window still in Add. `afterChangesSaved` does not run on failure.